After an apply that stops partway, the program's record of what the router holds is wrong. A failed apply forgets every dial plan entry the plan touched, even ones the router already acknowledged. SIP and codec settings keep their old values unless the whole area went through, even though some of their commands were accepted. The next apply or comparison then works from a picture that is either emptier or staler than the router itself. The record should hold what the router held before, plus exactly the commands it acknowledged, with each entry in the form the router lists it.

Today RecordApplied calls SetEntry on every dial plan row in the plan, passing completed. After a failed apply, even one that stopped before reaching the dial plan, those entries count as unknown. For SIP and codec it asks whether the area "went through": the area has commands and none sits at or after the first command that failed. Only then does it copy the page row into sipFields or codecFields. Otherwise the old row stays, so a SIP area whose first two commands were accepted still looks entirely unchanged. The existing test encodes this: entries known only when completed, rows taken only when whole.

I want the record to follow the commands one by one. Each plan command needs to know where it lands. For a dial plan command that is the entry's slot, index minus one. For a row command it is the field position. The commands that went through are the first `applied` ones, or all of them on completion, and I clamp applied to the command count with std::min. A dial plan command that went through writes its entry into the held dial plan in the router's own listing form. A delete leaves an entry with empty fields and the "-" marker. A set gets split the way the listing would show it, so "@d" becomes an empty user and domain "d", marked "V". A slot the failure never reached keeps what it held before.

Rows need two rules. If every command of the area went through, the whole page row is taken, including fields that have no command on this router form. Otherwise I take per field, but only when the row was known before. A row that was empty before has no sensible base for the unsent fields, so it stays unknown. RecordApplied also gains a twoPort argument, probably for producing the listed form of an entry. Callers have to pass it. The apply run tests pass true, and their expectations change from "old row kept" to "old row with the accepted fields replaced".

Elsewhere, the fetch path now treats an answer that isn't a dial plan listing as "not read". Otherwise an unread dial plan would look like an empty one and wipe known entries.

The test should build a one-port plan with a delete of entry 3 (known before as "33"/"u@d") and a set of entry 5, plus 10 SIP and 6 codec commands, 18 in all. Before the apply, SIP is unknown and codec is known. It then checks five stopping points. Completion gives the deleted and listed entries and both page rows. Stopping after 17 gives page SIP and a codec row whose last field is still the old one. Stopping after 7 gives both entries but SIP still empty and codec unchanged. Stopping after 1 gives only the delete. Stopping at 0 leaves entry 3 as it was and entry 5 unknown.